When the window moves, resizes or enters or leaves full screen while the mouse is still, the pointer's client-area position stays at its old value until the next motion event. Mouse coordinates are then wrong. The pointer position should be treated as unknown after such a change, just as the window geometry already is.

Today the translator keeps a cached `geometry` and a cached `pointer`. A focus change drops only `geometry`. The window manager's `setFullscreen` drops its own `geometry` after `XSync`. On a configure event, `onConfigure` passes the event to `geometry.noteConfigure`, and the pointer cache is left alone. The pointer's position in the client area is relative to the window, though. When the window moves or resizes under a still mouse, that position changes and no motion event reports it. So any cached pointer position is stale whenever geometry changes.

I'll add one `forgetGeometry` on the translator that forgets both caches. Focus changes and `setFullscreen` will go through it, and `setFullscreen` will call `events.forgetGeometry()` so the window manager doesn't touch the caches itself. `onConfigure` will forget the pointer before `noteConfigure`. I'm doing it there rather than only when a resize is reported, because a pure move probably returns false from `noteConfigure` and still shifts the coordinates. Forgetting the geometry there too would defeat `noteConfigure`, so I won't. Tests should check that after a configure event that moves the window but doesn't resize it, the next pointer query is asked fresh. They should check the same after full screen and after a focus change.